amxml has no way to evaluate an XPath expression from the command line, and its parse limits are fixed: there is no way to refuse deep or memory-hungry input sooner, or to let a large trusted document through. I want an `amxml xpath` subcommand. Every parsing command should accept `--max-depth N` and `--max-memory SIZE` (K/M/G/T suffixes), with a tool default of 2G. A parse that fails on one of these limits should name the option that raises it. Error output must also stay on one line, whatever control characters the input, file name or library message contains.

Today the shared header declares only the serialize and c14n entry points. `parseInput` takes just the input name and parses with whatever limits the library applies by default. `runCommand` prints a library Exception exactly as the library renders it, and a ToolError or UsageError after "amxml NAME: ". Several helpers a new xpath command would need live privately in the c14n file: `optionValue` for "--name VALUE" or "--name=VALUE", and `fromUtf8`, which turns a bad argument into a usage error. I move both into the shared header unchanged, so xpath and c14n parse options and arguments the same way.

For the limits I add a small `ParseLimits` holder that wraps `DOMUtil::Limits`. Its constructor sets maxMemory to `kDefaultMaxMemory` (2ull << 30), which is below the library's default. It has one `option(argc, argv, i)` that each command's option callback can try. I use this rather than repeating the two options in every command, because the value grammar has real edge cases. A depth is a positive decimal number no larger than UINT_MAX, with no suffix. A memory size is a positive decimal number with an optional single K, M, G or T multiplier of 1024 each. Zero, trailing junk, a missing value and anything that overflows the multiplication are all usage errors. The usage lines are shared as a macro, so the xpath text does not drift from c14n's, which spells the same lines out by hand.

Naming the option in the failure needs the library's Exception to be recognised. In the implementation that recognition keys on id 9 and on the messages ": Nesting depth limit exceeded" and ": Parse memory limit exceeded: more than ". `throwNamingOption` then rethrows with " (amxml --max-depth)" or the --max-memory equivalent appended. Matching on message text is fragile, so a test should pin both messages. `parseInput` gains the limits argument and applies this naming itself. Every existing caller has to change to pass a `ParseLimits`. The c14n streaming path does not go through `parseInput`, so it probably needs the same wrapping, and I still need to check that.

For xpath I also need `locate`, which turns a child sequence like /1/3/2 into an element. It counts children as XPath sees them. So `forEachChild` walks elements, text, CDATA, comments and PIs, and it descends into entity references in place rather than treating them as one opaque node. A malformed locator is a usage error, and a well-formed one that designates nothing gives null.

The one-line guarantee comes from `printable`. It escapes newline, carriage return and tab as \n, \r and \t, and other C0 controls and DEL as \xHH. C1 controls are read as Latin-1 bytes for library Exception text and as UTF-8 for file names and arguments, since those are the two encodings these strings arrive in. `runCommand` applies it to every line it writes, so an element name or file name cannot inject an extra stderr line.

Tests should cover these cases. "--max-memory=5K" should give 5120. Zero, "1KB", a bare "--max-depth" and an overflowing size should each exit with status 2. A document deeper than --max-depth should fail with status 1 and a message ending in "(amxml --max-depth)". A locator counted across an entity reference should land on the expected element. A file name containing a newline should appear escaped on one line.